The plug-in answers IDispatch with no type information: GetTypeInfoCount reports zero and IProvideClassInfo::GetClassInfo returns E_NOTIMPL. Scripting clients and tools that expect late binding therefore cannot see or call the plug-in's methods. The host itself calls the vtable and is unaffected. The plug-in should describe IPlugin and IPluginList, and its own coclass, through the type library the module carries. Calls made by name through IDispatch should reach the same slots as vtable calls. Registering and unregistering the DLL should also register and remove that type library.

Today CPluginImplBase derives from utils::TComDispatchStub<IPlugin>, and the concrete class CCZOZeduVuroVizaImpl adds TComDispatchStub<IPluginList> and CComProvideClassInfoStub. These stubs answer GetTypeInfoCount with a count of 0 and GetClassInfo with E_NOTIMPL. The current test, OffersItsInterfacesWithoutATypeLibrary, pins exactly that. Nothing backs the IDispatch surface with real type information, so GetIDsOfNames and Invoke cannot resolve names. The base comment says so plainly: the host calls the vtable.

The cause is that the stubs were only ever placeholders. The module now carries a type library, so the natural fix is dispatch implementations parameterized on the interface and its IID. These are TPluginDispatch<IPlugin, &IID_IPlugin> in the base and TPluginDispatch<IPluginList, &IID_IPluginList> on the class, plus a TPluginClassInfo<&CLSID_CZOZeduVuroVizaImpl> for the coclass. They probably load the type info from the module's own resource, so no registry lookup is needed at call time. I prefer templates over hand-written GetIDsOfNames tables. The type library stays the single description, and the dispatch layer is then generic over any interface in it.

Registration changes alongside this. DllRegisterServer registers the class and then the type library. If the type library fails, it reports SELFREG_E_TYPELIB. DllUnregisterServer removes the type library first and tolerates its absence. The AppID keys that RegisterPlugin wrote from hard-coded constants move into a registry script loaded from a resource. RegisterPlugin fails if that script is empty. I still need to check the helpers PluginTypeLibrary.h and RegistryScript.h, and that the .rc actually embeds both the typelib and the script.

There are several edge cases. GetTypeInfo must reject any index other than 0 with DISP_E_BADINDEX. Each dispatch base must hand back the type info for its own interface: the IDispatch reached through QueryInterface must describe IPlugin, while IPluginList's GetTypeInfo must describe IPluginList. This matters because the class has two IDispatch-derived bases, and IID_IDispatch must keep resolving to the plug-in itself, through the IPlugin side. Names not in the library, such as "Launch", should yield DISP_E_UNKNOWNNAME. Arguments reach Invoke in reverse order, which is easy to get wrong when testing multi-argument slots.

For the test, I rename it to DescribesItsInterfacesWithTheTypeLibraryItCarries and check the following:
- The count is 1.
- GetTypeInfo(0) has the guid IID_IPlugin.
- Index 1 gives DISP_E_BADINDEX.
- IPluginList's type info carries IID_IPluginList.
- GetClassInfo succeeds with CLSID_CZOZeduVuroVizaImpl.

I also drive the slots by name through a small CallByName helper that reverses the arguments into DISPPARAMS, using VT_I4|VT_BYREF out-parameters. Slot13 must yield 1, and Slot14 must yield 400 and 600, matching what the vtable returns. Two small helpers, GuidOf and LongOut, keep this readable.

Registration tests probably need updating for the new RegisterPlugin and UnregisterPlugin signatures. They should confirm that an empty script makes registration fail with SELFREG_E_CLASS and that unregistering still deletes the ProgID and CLSID keys.